ECDSA certificates on P-384 and P-521, and sometimes P-256, do not work reliably when their keys are loaded through our own library context and provider. The TLS library reads the point form of a certificate key and refuses keys where it cannot, on every release that checks this, 3.0.20 and older included. Keys we load should report the uncompressed form, so that real servers such as openssl s_server, nghttpd and tinyproxy work on every curve. Separately, a malformed X25519MLKEM768 share from a server should end the handshake with an illegal_parameter alert rather than being accepted or failing some other way.

Certificate keys decoded in our library context belong to the project's provider, which I expect to be named "qel-lc". When libssl asks such a key for its point conversion form, the answer probably does not come back as uncompressed. The provider's EC key management likely never reports that parameter, and libssl rejects a certificate key whose form it cannot read. The real-peer tests only ever used P-256 ECDSA certificates, so this gap was easy to miss. I want the form reported for every curve we issue.

I could set the format on each key after loading it, but keys come in through several paths: our own certificate, peer chains and PEM private keys. Patching one call site would leave the others broken. Having the provider report the uncompressed form for every EC key it holds covers all of them. The unit test should load the certificate through X509_new_ex with our library context and check two things for P-256, P-384 and P-521: that the provider owning the public key is ours, and that EVP_PKEY_get_ec_point_conv_form returns POINT_CONVERSION_UNCOMPRESSED. The ownership check matters. Without it the test could pass because some default provider handled the key.

The hybrid group is the second issue. If the server's X25519MLKEM768 share is the wrong length, the client has to refuse it. It also has to refuse a share whose X25519 half is degenerate: all zeros, the value 1, or the X25519 half sent on its own. The refusal should carry reason SSL_R_BAD_ECPOINT and an illegal_parameter alert. Our provider's decapsulation or key import needs checking to confirm it fails in those cases and does not produce a shared secret. I think libssl turns a failed import of the encoded point into exactly that reason and alert, but I'll confirm it.

To test this I need a server that misbehaves on purpose. I'll drive a client and a server over memory BIOs and run a manual handshake. After the server's first flight I rewrite the key_share in its ServerHello. That means recomputing the extension length, the extensions total, the handshake length and the record length, and I assume the ServerHello sits alone in the first record. The X25519 half is the last 32 bytes of the share, so the mutations work on that end. I include an "as sent" case that passes the share through unchanged and must still connect. It proves the rewriting is faithful, so the failures can be trusted. The server context is TLS 1.3 only, limited to X25519MLKEM768, with tickets turned off.

The client's reply should be the exact cleartext alert record: type 0x15, version 0x0303, length 2, level fatal (2), then the alert code. The handshake keys are never derived when the share fails, so an encrypted alert would mean the failure came from the wrong place. I call ERR_clear_error before the second SSL_connect, so that ERR_peek_error returns the error from this handshake and not leftovers from the first call, which returns -1 while it waits.

Elsewhere, the real-peer tests gain P-384 and P-521 cases for s_server over TLS 1.3. Over TLS 1.2 they gain only P-384, because TLS 1.2 ties an ECDSA certificate to the groups the client offers, and ours do not include P-521. A new nghttpd test runs once per curve, and tinyproxy gets a P-384 case. For these I need a readable name for each key type in the failure messages.